Reloading a saved run currently writes its perihelion records straight into the loaded state while they are still being read. The reload should read the saved run and its records first and hand them back, so a failed or partial read never leaves half-applied state behind. That matters most in the crash-recovery path that takes the records from the temporary file.

Today readRecordsOfTheSave takes a Loaded and fills it through readPerihelia. It reads the records file, and when that holds another run's records (OtherRun), it tries the ".tmp" file instead. If that also fails with FormatError, it rethrows the original error; otherwise it renames the temp file over the real one. Because the records land in L as a side effect, the rest of the reload has to work on that partly filled state. The broader reload is moving to a SavedRun value plus a separate vector of PerihelionRecord, with a count of later records left out. So this function should take the SavedRun by const reference, return the records, and report the later-orbit count through an int reference.

The recovery path needs care. The temp file's records have to be read into a local first, then the rename happens, and only then are the records returned. If the temp read throws FormatError, the original OtherRun is still rethrown and nothing is renamed. The callers have to change to keep the returned vector, and readPerihelia's signature probably changes to match. A test should pin down three cases. Records come from the main file when it matches. Records come from the temp file, with the rename done, after a simulated crash. And the original error comes back when neither file matches.